A record name such as "../x", an absolute path or a symbolic link inside Replay/ lets a recording land outside the replay folder. Replay also reads files from anywhere instead of where Record writes them. Both commands should stay inside the replay folder, and otherwise refuse with a message.

Today StartRecord copies the given name into m_strName, and CreateRecord glues "Replay/" onto it, so nothing stops ".." or an absolute path from steering the new folder elsewhere. The console's Replay passes its argument straight to StartReplay, so it looks beside the process rather than under Replay/. I want the folder name defined once in the header, as a constant, so the recorder and the console command share it rather than each spelling "Replay". StartRecord checks a non-empty name with a confinement helper that also resolves symbolic links and refuses before taking the lock. Replay resolves its file under the same folder. I also need to update the header comment on StartRecord, including that the operator retry is skipped on the worker.

Tests should reject "../../../x", "/tmp/x", "a/../../x", "..\\x" and a symlink "out" leading back to home, accept "in/side" under Replay/in/side/, and confirm that a failed start on the worker leaves the terminal's lines unread. The end-to-end replay files move under Replay/.